The glTF loading code computes each node's local matrix from translation, rotation and scale, and multiplies matrices, in two separate places: once in single precision and once in double precision. The copies can quietly drift apart, so a fix or convention change in one would silently miss the other. Both should share one implementation and keep producing the same matrices they do today.

In this file, `local_transform` normalizes the rotation quaternion `r`, then builds a column-major float `Mat4` by hand: the rotation terms, with each of the first three columns scaled by `s[0]`, `s[1]` and `s[2]`, and `t` in the last column. The file also has its own `multiply`, with `a[k*4+row] * b[col*4+k]`. The double-precision code elsewhere repeats the same quaternion formula and the same multiply over `std::array<double, 16>`. I plan to have both call one `trs_matrix` taking pointers to translation, rotation and scale, plus a shared multiply, from a common node-transforms header that is generic over the element type. I prefer that to making one side call the other's version, because one is float and the other is double, and converting between them would change precision.

The quaternion normalization stays in `local_transform`, before the call. The double-precision path does not normalize, so the shared function must not normalize either, or that path's output would change. This file probably needs the new header included, and every remaining `multiply` call here must still resolve to the shared version with the same argument order. That needs checking. A test should pin a known case, such as a 90° rotation with non-uniform scale and a translation, against the expected column-major values in both float and double. It should also check that multiplying by the identity leaves a matrix unchanged and that a·b keeps its order.